The audio mixer's callback costs more than it should. For every buffer it scales each playing channel's ring frames by that channel's gains and stores or adds them into the device buffer. It then makes a second full pass over the whole buffer to clamp every sample to [-1, 1]. That happens even in the usual case where only one channel plays. The per-sample loops also stay scalar at the cheaper optimisation level. The goal is to make the real-time mix path cheaper. Every sample the device hears must stay bit-for-bit the same: scaled, summed and clamped exactly as now.

Right now Output::mix walks m_channels and skips null and non-playing entries. The first channel it mixes stores into out and later ones add, tracked by a `written` flag. For the usual unity plan it calls mixUnity twice, once for the ring's head piece and once for its tail. mixUnity takes the add choice as a runtime bool and indexes out[2*i] and out[2*i+1] from pointers that may alias. If nothing was written, the buffer is filled with zeros and the function returns. Otherwise a final loop runs std::clamp over all frames*2 samples. So every buffer a channel is mixed into is touched at least twice, and the mixing loop is only vectorised at the more aggressive cost model.

There are two costs here. The first is the separate clamp pass, which mostly repeats work on a buffer a single channel just wrote. The second is code shape. A loop of unknown length over possibly aliasing pointers, with a branch on `add`, is left scalar at -O2. I will turn `Add` and a new `Clamp` into template parameters and mark out and in `__restrict`. out is SDL's device buffer and in is a ring, so they never overlap. I will process fixed blocks of 16 floats, a whole number of stereo frames, against a 16-entry gains array that alternates left and right. A scalar tail handles the remainder, taking its gain from i % 2. A fixed inner count with no aliasing is something the compiler vectorises even under its cheap model.

To fold the clamp into the mix, I have to know before mixing that only one channel is playing. So I will first gather the playing channels into a std::array of kMaxChannels pointers and count them. A count of zero keeps today's zero fill and early return. When the count is one, the unity path stores and clamps in a single pass and sets a `clamped` flag. With several channels the first stores and the rest add without clamping, and clampAll runs at the end using the same blocked shape. The non-unity fade path also leaves clamped false, so it still gets the final pass. I could clamp every channel as it goes, but that changes results: the sum must be clamped, not the parts. `written` becomes simply c > 0.

For clamping I will use std::min(std::max(v, -1), 1) instead of std::clamp. That order gives the same value for every input, and NaN passes through as before, but it compiles to min/max instructions with no branches, so the blocks stay vectorisable. I need to check that -0.0 and values exactly at ±1 come out identical. Scaling the in*gain product and adding it to out happen in the same order as before, so the sums should match bit for bit. The head/tail pair becomes a small mixView helper that uses view.frames - view.first for the tail length. The old code passed `got` there, so I need to confirm that view.frames equals got on that path.

Gathering the list first changes when each channel's `playing` flag is read. It is now read once up front instead of just before that channel is mixed. This probably doesn't matter within one callback, but I'll keep it in mind.

A test should send a pattern through the real output and compare each sample the device gets against in × gain, plus a second channel's constant where there is one, then clamped. The pattern should include values beyond full scale, both signs of zero, and exactly ±1. Its length should be prime so that every sample lands at every position in a block and in a frame. It should cover one channel at unity, one with volume and pan, and two channels summed, and check only past the fade-in periods.